When a case is calculated, the shell, stiffener, column and ring checks report only their final results: utilisation factors, required areas, inertias and the like. There is no way to see the intermediate quantities each check computes, or which chapter of the rules a value came from. That makes it hard to verify a result by hand, to explain a number to a reviewer, or to find where two runs diverge. The calculation should be able to produce, on request, a step-by-step record of each check, grouped by check and labelled with its chapter. Ordinary runs must give the same results as before.

Each run function here wraps one check. runDesignStresses computes shellGeometry and designStresses, and lazily builds the ring section through a lambda that returns its area. runCurvedPanel and runUnstiffenedCylinder produce a ShellResult. runStiffenerCheck, runColumnCheck, runPanelRing and runHeavyRing each call their check function and then copy fields into st.res. runChecks also has a late step for stringer-stiffened curved panels with slenderNote set, which reruns checkUnstiffenedCylinder against designStress. None of these calls has anywhere to record intermediate values, so a user sees only the stored outputs.

The record should be opt-in and should leave the calculation path alone. My plan is to carry an optional trace pointer in CalcOptions, declared in checks/CalcTrace.h, and pass options.trace as an extra argument to every check function. A null pointer means no tracing, and the checks write lines only when it is set. This matches how options already carries panelTexts, another optional output. I considered collecting the values after the fact from the result structs, but those hold only the final numbers. The interesting quantities live inside the checks, so the checks have to write them.

Grouping matters to readers, so before a check runs I call trace->begin with a group key ("shell", "stiffener", "unstiffened") and a heading that names the chapter, such as "Design stresses (Ch 3.2)" or "Shell buckling (Ch 3.3.2)". The extra unstiffened-cylinder step in runChecks gets its own "unstiffened" group with a fuller heading. Otherwise its lines would merge into the shell section that the curved-panel check already opened. I do not add begin calls in runColumnCheck, runPanelRing or runHeavyRing. Those checks receive the trace, so they probably open their own sections internally. That needs a look when I change their signatures.

In runDesignStresses the ring section is built inside the lambda passed to designStresses, so the trace argument goes after the lambda, and shellGeometry also takes it. In runStiffenerCheck I call begin after stiffenerSection has been built, just before checkStiffenerBuckling. That way only the buckling calculation lands under the stiffener heading, not the section-building step. Every begin call is guarded by if (options.trace), so untraced runs do no extra work and produce identical stored results.

Beyond this file, every check function gains a trailing trace parameter: shellGeometry, designStresses, checkCurvedPanel, checkUnstiffenedCylinder, checkStiffenerBuckling, checkColumnBuckling, checkPanelRing and checkHeavyRing. That is cleanest with a default of nullptr so other callers keep compiling. CalcOptions also needs the trace member, and the new header has to define begin and whatever the checks use to record lines.

Tests should pin two things. First, a run with a trace produces exactly the same CaseResults as one without. Second, with a trace, each executed check opens its group with the expected heading. In particular, for a stringer-stiffened curved panel where slenderNote is set, the unstiffened section should appear separately after the shell section, and its lines should not mix into the shell group.